The program offers only nine house systems (A to I), and an unrecognised house-system letter silently falls back to Placidus without telling anyone. Users want the wider set of common systems, including Whole Sign, Alcabitius, APC and Sunshine. An unknown letter should still yield Placidus cusps, but it should be reported so the mistake is visible.

Today CalcHouses passes the letter to CalcHouseSystem, which returns nothing and quietly treats anything outside A..I as Placidus. The header comment says the letter runs 'A' to 'I'. I am widening the set through the house-system name table, so the comment should point there. I will have CalcHouseSystem return false for a letter that names no system. On false, CalcHouses adds a status to `report` that carries the letter as an unsigned byte. The cusps stay Placidus, so existing output does not change. I am exposing that status constructor so CalcHousesAtRamc callers can probably build the same report, since that function now returns false too. Sunshine houses need the Sun's declination, but the planets are calculated later. So I compute it from `julday`, `deltat` and `obliq` with the plain solar theory plus aberration, and I set it after CalcDeltaT. The tests should check two things: a letter like 'Z' gives exactly one non-fatal HouseSystem status whose record is 'Z', with cusps equal to Placidus, and every system in the table gives ordered cusps at high latitudes.